When a partly downloaded MP3 is played, the contiguous read of a run of frames passes every byte between the first and last frame to the decoder, including the zeroed stretches where data has not arrived yet. Only the frames' own bytes should be decoded, so that these gaps cause no noise or decoder trouble.

Today the contiguous branch of Mp3Controller::FillInputBuffer reads the whole span from the first frame's offset in one piece and sets size to the bytes read. Anything lying between two listed frames goes to the decoder along with them. In an unfinished download that stretch is zeros. Each FrameFileInfo carries Offset and Length, but Length can probably run past the frame's real end into the gap. So I also want the length the header itself implies. I'll compact the buffer in place, after the read and while size is still set from got. For each frame, the offset from the first frame must be inside the bytes read. I clamp the length to what was read and to the header's frame length when at least 4 bytes exist and that length is positive. Then I memmove the frame down to the write position.

That needs the static frame-length helper moved out of the anonymous namespace as CMP3Info::FrameLength. Its two existing callers, GetNextFrameHeader and IsConfirmed, switch to it. It should now answer 0 for anything but Layer III rather than using the header's layer index. Folding the gap logic into the read loop would mean many small reads instead of one, so a separate pass is simpler. Tests should pin down several things. Two frames with a zero gap between them yield exactly their combined bytes. A short read truncates the last frame. A frame beyond the bytes read is dropped. A header giving 0 keeps the listed length.